When the database session dies in the middle of a streamed call, after some pieces of the answer have already gone to the client, the server must not run the call again. Rerunning it sends the beginning of the answer a second time, so the client gets a corrupted result. Instead the stream should end with an abandon frame carrying the database error, whose message begins "Erro no banco de dados.". The call must run only once, and the same connection should go on to serve the next call normally on a fresh database session.

A streaming method receives a wire::ReplySink and pushes pieces through sink->piece as it produces them. When the database connection drops, the method surfaces this as appsrv::DatabaseFailure. My reading of the server is that a DatabaseFailure probably leads it to reopen the session and try the call again, which suits the case where nothing has left yet. That retry logic is the part I need to check closely. Once a piece is on the wire, a second run starts the answer over. The client has no means of telling repeated bytes from new ones, so it silently receives the head of the answer twice.

The rule I want has two cases. If no piece has been sent, the failure is handled as it is today. If any piece has gone out, the call is finished: the worker sends a frame marked wire::kAbandonBit, carrying a reply with ErrorCode::Database and the usual database error message, and it does not call the method again. The session still has to be thrown away and reopened, otherwise every later call on that worker fails as well. So reopening stays, and only the rerun is skipped. I prefer this to holding pieces back until the method completes, because that would remove the point of streaming large histories. I also prefer it to dropping the retry altogether, which would lose recovery for sessions that die while idle, before any output.

To know which case applies, the worker has to track whether the sink emitted anything during this call, and that state must be reset for every call. This mirrors the existing over-the-cap case, where an error also arrives after pieces and the connection keeps working afterwards. That handling probably already emits the abandon frame, and the new path should reuse it rather than build a second one.

In the test, the probe service gains a method named quebraAposPedaco in its method list. Its invokeStreaming override sends one 1000-byte piece, closes the QSqlDatabase it was given, and throws DatabaseFailure. For any other method, or when there is no sink, it falls through to invoke. A global atomic counter, reset at the start of the test, counts how many times the method actually runs. The server is configured with a single worker, so the follow-up call has to land on the same worker and its reopened session.

Over a raw connection, the test should pin down the following. The first marked frame is a piece. The next one is an abandon frame, and it decodes to a Database error whose message starts with "Erro no banco de dados.". The counter reads exactly 1. Finally, an "eco" call on the same socket succeeds and returns "depois", which shows the session was reopened instead of being left dead.